Opening or saving a configuration in the main window can silently do nothing. The file code is only compiled in when its header happens to be found, so a build without it still works but never really loads or writes. Loading and saving must always work, and a missing piece should fail the build.

Today the form includes ConfigFile.h only if __has_include finds it, and defines LIM07_HAVE_CONFIG_FILE when it does. LoadConfiguration wraps the LoadConfigurationFile call, its error handling and the UpdatePortActions call in that macro. SaveConfiguration wraps SaveConfigurationFile the same way. So in a build without the header, Load still runs ClearConfiguration and then stops. Save still sets FFileName and clears FModified without writing anything, so the user is told the work is saved when it is not. The header is a real part of the project, so the guard only hides mistakes. I am making the include unconditional and dropping the macro and both #ifdef blocks, so the code always compiles the real calls. A missing file then shows up as a build error.

The protocol broadcast in the other form file has the same __has_include pattern. It falls back to an empty SendProtocolBroadcast, so it gets the same treatment, with ModbusRequests.h and NativeRequests.h included at the top. A test should load a saved configuration and check that the devices come back. It should also save one and check that the file exists. Finally it should make a bad file bring up the "Ошибка чтения файла!" message.